The JSON output of `solve` carries the raw gap but not the certificate sentence that the window shows under its lists, so anyone comparing the two has to rebuild the wording and number formatting themselves, and can get it wrong (for example with an exponent). The JSON should include that exact line, or null when there is none.

Right now writeSolveJson emits project data, warnings and a notice, and the only way to check the window's certificate line against the command line is to take "gap" and format it by hand. The window test does exactly that, with QLocale Slovak and 'g' with 4 digits. That format can fall back to exponent notation, so the test is really pinning down a reimplementation of the formatting rather than the shared text. I want the command line to print the same sentence the window prints. solveCommand already has res and r, so I pass certificateText(res, r, Separator) into writeSolveJson as a new string parameter rather than rebuilding it inside the writer. It is written as "certificate_line" right after "warnings", and as null when the string is empty, which matches how "notice" is treated.

The window test then compares certificateLine() directly with "certificate_line". It also checks that the line matches the Slovak sentence with a plain decimal comma and no exponent, that there are at most 4 significant digits, and that the value is within 5e-4 relative of gap × 100. Any other caller of writeSolveJson has to be updated for the extra argument, so that still needs a check.